When the same states are fitted at two local-fit degrees, each degree's task summaries fill and group-sum the same polynomial design from scratch. Only the slopes differ between the two, so the second pass repeats expensive work. I want one degree's summaries to also carry the other degree's grouped slopes, and the other degree to reuse them. Its sparse fits and held-out errors must stay exactly what its own summaries would give. Where sharing is not possible, each degree should quietly fall back to its own summaries.

Today `SumTrainingRows(design, products)` fills a block of design columns from `all_->states`. It appends the D slopes and, for each equation, the rational designs' products of -y with the denominator monomials. It sums the training rows and then the held-out rows in groups of `group_`. The width is K + D + D·products, and nothing in it can serve a second `Derivatives`. Two `TaskSummaries` built on the same states at degrees 2 and 3 therefore produce identical design sums twice. The only things that differ are the slope columns and the products formed from them.

My plan is to let a summary take on a second `Derivatives` before it sums anything. Its polynomial sums then get D extra columns holding the other degree's slopes. A second summary can point at the first, and `Resolve` sends its polynomial lookups to the lender's source at column D + i. The rational products depend on each equation's own y. If they stayed packed into the shared width, they would grow it for no benefit. So I move them out of the first summing pass into a later step. The width becomes K + D, plus D when sharing, and I reserve room so forming the products later does not reallocate. Copying sums between objects would be the other option, but pointing at the lender keeps one copy and needs no extra step to keep two in sync.

The preconditions matter. Sharing needs grouping, which means `group_` of at least 2. It needs a polynomial source and no summing done yet, because `summedWidth_` must be 0, or the extra columns could never be added. It also needs the same rows, offset and states. Borrowing needs the lender to point back at this summary's own `all_`, with the same D, training rows and held-out start. If any of these fails, both summaries simply use their own sums. Rational sources are never redirected. Summing is probably lazy, so the lender has to be asked for a fit before the borrower reads its sums. That ordering needs a look in the callers.

The test should build derivatives of degree 2 from the same Lorenz values and assert their states equal degree 3's. It then makes a lender from them that shares with `all`, and a borrower on `all` that borrows from it. For every shape and equation it should touch the lender first, then require the borrower's thresholded columns to match the direct `GroupSummary` fit. Coefficients should agree to 1e-8 relative, and `HeldOutError` should agree with the expected value the same way. Cases where grouping is 1 exercise the fallback path, and they must still pass.

Callers that run several degrees over the same states will need to pair their summaries this way. Any caller of the old two-argument `SumTrainingRows` needs updating to the new form.